The per-stage benchmark is meant to show where the time of the generate, sign and validate pipeline goes, but its numbers overlap. Timing "sign" re-signs the whole item, which probably also regenerates the XML. Timing "generate" runs on an already signed model, so it may emit and carry a signature. The generated result could also be discarded by the optimiser. Each stage should be timed on its own, starting from the state it actually begins from. Each stage should also report its absolute time per run, not only its ratio to an RSA operation, so the stages can be compared directly.

Today BM_Etapa fills one manifest, signs and validates it, then loops. Inside the timed lambda it calls m.GerarXML(), m.Assinar() or m.Validar() depending on state.range(0). In the generation case it calls m.Assinar() afterwards, outside the timing, so the model stays signed. That means generation always runs on a model that already has a signature. The signing case times m.Assinar() on the item, which probably covers XML generation as well as the signature itself. So stage 1 partly repeats stage 0, and the stages do not add up to the pipeline. The return value of GerarXML is also dropped, so nothing keeps it from being optimised away.

I plan to prepare the state each stage needs before the loop, and to keep the timed part to exactly one stage. I clear m.MDFe().signature, generate the unsigned text once, and keep it. Then I sign the item again so validation starts from a signed model. For generation, each iteration resets the signature to an empty TSignature outside Medir and times only GerarXML, wrapped in benchmark::DoNotOptimize. For signing, I time c->SSL().Assinar on the stored unsigned bytes with the MDFe / infMDFe element names, so no generation is counted. Validation keeps timing m.Validar(). This needs the TDFeSSL header. Timing m.Assinar() would not work: it can't separate signing from generation.

The stored text must really be unsigned. If clearing the signature did not take effect, the signing stage would quietly time the signing of an already signed document. So if the text contains "<Signature" I skip the benchmark with an error. Each Arg runs its own setup, so leaving the model unsigned in case 0 does not affect validation. Alongside x_RSA I add a microseconds-per-stage counter from medida.SegundosPorVez(), assuming that helper gives seconds per measured call. A check should confirm the skip triggers on signed input and the counters are positive for all three arguments.